Importing a CSV file should become one step that the catalogue's "Cofnij" and "Ponów" can take back and redo, so importing will only describe its change. The CSV import fuzz target must still check that the imported albums actually end up in the table.

This fuzz target calls importCsv on an empty table and then checks, among other things, these two. First, that result.added equals liczbaalbumow(). Second, after export, that a re-read with detectImportOptions brings every album back into a second table. Both checks assume that importCsv fills the table. That assumption breaks once the import stops touching the table. With that change, the window makes the change through a history step: on its first redo the step calls applyChange, which calls redoChange. The unit tests now wrap the import the same way in importText, and the join the same way in join.

Here I apply the change myself, with redoChange(table, counters, result.change) right after the first import and redoChange(back, moreCounters, reread.change) after the re-read. This mirrors what the window does, so the existing checks hold unchanged. I skip applyChange because it needs the form and its list model, and the fuzz target works only on the table and counters. The counters passed to redoChange must be the same object given to importCsv, so that IDs handed out during the read match the albums added. When the result has no albums, the change is probably empty, and redoChange should then leave the table as it is. The fuzz target's existing checks, the album count and the export round trip, are the test.